When saving a work-dynamics history row fails because the program itself refuses a value, the editor shows only "由于本动态信息无法变动！". The user cannot tell which field to fix before correcting or pressing "忽略". That refusal should also name the offending field. A value refused by the database should still get the screen's refusal alone. The history panels' grid models are also changing type across the application, and this screen has to keep working with them.

In `Tfrmgzdtbj::save`, `records::saveHistoryRow` throws `sql::Failure`. When its kind is `Refused`, I call `prompt::ask` with just the fixed refusal text. Every other kind goes to `failure_message::show`, with that same text as the `.refusal`. The row stays pending either way. But with a program refusal the user gets no hint which value was wrong, even though the failure carries a message. So for `Refused` I append `'\n' + e.message()` to the screen's refusal. I leave the `failure_message::show` path as it is, so a database refusal still shows the screen's sentence alone, and I update the comment to say so. If a program refusal ever comes with an empty message, the box shows a trailing blank line. That is harmless, but the message probably should always name the field.

The other part is a type change. `HistoryPanels::model` now returns a `SortedQueryModel*`, so the local variable after reload has to change type, and the include moves from `QSqlQueryModel` to `db/sorted_query_model.h`. The reselect logic keeps calling `canFetchMore`, `fetchMore` and `rowCount`, so I still need to confirm the new model supports them, probably by inheriting them. A test should check that a program refusal's prompt contains both the fixed sentence and the field message. It should also check that after a successful save of a new row, the last row is selected.